Opening a large document is slow. Right after a load puts every line into the editor, synchronizing still reads each line's text back out of the view and compares it with the line's stored text. For a hundred thousand lines, that is a noticeable share of the opening time. The wanted outcome is to skip this re-read for lines that the load put in exactly as stored, while still catching any line whose text could differ.

Today forceSynchronize walks every line up to `lines`. For each one it asks the metrics for stringForLineAtIndex and marks the line stale if it is unanswered or if its expressionText differs from that string. takeLinesFormattedByLoading only reports whether the view is still at the revision it was loaded at. That tells me formatting can be skipped, but not which lines read back identically. So even just after a load, every line's text is fetched and compared.

I want the load to record the exceptions instead. These are the lines whose shown text differs from the line's expressionText, or that hold characters the editor's text keeps in another form: line or paragraph separators, the attachment character, the frame marks, other control characters, and unpaired surrogates. The controller then hands that index set back through a take call returning an optional. It is empty-optional when the text changed since the load or was already taken. I prefer this to guessing from the revision alone, because the revision cannot tell me a line came in altered. In forceSynchronize I skip the read only when all of these hold: afterLoading is set, the load is still current, count equals lines, the line is already answered or pending, and the line is not in the exception set. Unanswered lines still get their text read, since they must be evaluated anyway. The header comment and the new member need updating to match.

A test should open a document with a control character or surrogate-split line and with a substituted shown text, and check that those lines are still compared. It should also check that plain lines are no longer read, and that an edit between the load and the sync falls back to the full comparison.